When a user picks landscape in the print setup dialog, the dialog reports the orientation, but nothing confirms that a printer context made from that choice actually prints landscape pages. The printer's page shape should follow the chosen orientation, so that printed output comes out the way the user set it.

The ShellTest ColourFontFolderAndPrintSetup test drives the print setup dialog against a file printer named "Test Printer". It checks that the dialog returns IDOK, that the device name comes back, and that dmOrientation in the returned DEVMODE is 2. That only shows the setting is recorded. It does not show that a device context created from it honours the setting. What matters to the user is the page shape, and a DEVMODE field alone cannot prove that.

Inside the test, before the printer is removed, I create a CDC with CreateDC, passing the chosen device name and DEVMODE, and assert that it succeeds. I then expect HORZRES to be greater than VERTRES. This ties the dialog's result to real page dimensions rather than to a field value. The file needs the CDC header. The CDC sits in its own scope so it is released before RemoveFilePrinter runs. If CreateDC ignores the DEVMODE, the pages probably stay portrait, and the test catches it.